The malformed-product cases in the product tests are hard to read and extend. Each case that breaks the valid product by one text replacement is written as its own multi-line row, formatted differently from the next, and the cases are split into two groups with unrelated rows between them. I want every such case in one compact, uniform list: a tag, the text replaced, its replacement, and the expected message. Each expected file:line:column error must stay exactly as it is. I also want to drop the two standalone tests for field insertion and unknown built-in variants from this file.

Today malformedProductsAreRefusedWithFileLineAndColumn_data builds each row with QTest::newRow, broken(from, to) and a message. The formatting varies from row to row, and the single-replacement cases sit in two groups. The first group covers bad xml through motion names nothing. The second group, from variant beyond 32 bits through mode value beyond its field, is mixed in with rows that need computed input: the over-long description, deep nesting, too many attributes, and the encoding-name row that does not go through broken at all. To add a case, I have to know which group it belongs in and copy whichever layout is nearby.

Nearly every one of these rows has the same shape: a tag, a from string, a to string and an expected message. So I will put them in one local array of a small anonymous struct with four const char* members, and add them in one loop as QTest::newRow(change.tag) << broken(change.from, change.to) << QString(change.message). Converting to QString explicitly makes the value match the QString column. Before, each row handed over a literal and relied on QTest to convert it. A comment above the array will say what each entry means. I considered a helper function that takes four arguments per row. The table is flatter, though, and reads like the list of refusals it describes.

Rows that do not fit the pattern stay as separate rows after the loop: no product, empty file, the description rows, deep nesting, too many attributes, and the quoted control character in the encoding name. They build their input from QByteArray arithmetic, QString(n, 'D') padding, ProductReader::kMaxAttributes, or a document that has nothing to do with the valid product. Forcing them into const char* would only obscure them. Row order changes, since the second group of simple cases now runs before these special rows. That affects only the order of the output, not what each row checks.

The edge cases to watch are the entries whose strings hold escapes or layout. The range beyond bits entry replaces text across a newline and two spaces of indentation. The entity declarations entry inserts a whole DOCTYPE line after "?>\n". The line break entry relies on the XML character reference &#10; being passed through literally, and expects the message to show it escaped as \n. The empty replacement in missing attribute has to stay an empty C string. Every tag, from, to and message must carry over character for character, because line and column numbers such as 7:114 or 13:100 depend on the exact length of the text replaced.

Separately, I remove insertingAFieldKeepsTheOtherBits and unknownVariantIsRefused, together with their declarations in the private slots. The first checked insertFieldValue on the OFFSET field, including that bits beyond the field are dropped. The second checked SimulatedProduct::builtIn refusing variant 41. Whether those behaviours are tested anywhere else needs a look. The neighbouring test files are being slimmed the same way, with ramp, motion, safe-file and form tests dropped, so this is probably part of a wider reduction of the suite. I should not assume the coverage moved somewhere without checking.

After the change, all previous message strings must still be expected, and the row count must stay the same: everything in the table plus the special rows. malformedProductsAreRefusedWithFileLineAndColumn itself is unchanged. It still verifies that fromXml fails and compares the error exactly. The test target has to compile with the removed slots gone from both the declaration and the definitions, otherwise moc and the linker will disagree.